When a client sends a request to the device service and then closes its connection before the service gets to it, the service can still perform that request. For a port write, this touches hardware on behalf of a program that is no longer waiting for the result. This can happen when the service is briefly stalled, so clients time out and leave. Once the service runs again, requests from clients that have hung up must be dropped, while a client that is still connected gets its request served and answered. Clients that connect afterwards must be served normally.

The server polls the listen sockets, and now the item worker's fd as well, together with one fd per connection. As far as I can tell, a connection that has a complete frame buffered reads it and hands it to the dispatcher, even when the peer has already sent its FIN behind that frame. The frame sits fully in the socket buffer, so the read succeeds, the port write runs, and only the later attempt to answer fails. The same holds for a socket still waiting in the listen queue: once accepted, it arrives with data followed by end-of-file. The server already drops a finished item answer if no connection with that ticket id remains, but that covers only transfers that were running when the client left. The request path needs a check that the peer is still there before it acts. This probably means looking at the hang-up bits poll reports, or peeking for end-of-file behind the frame. I still need to look at how the connection class reads frames before I choose.

Sleeps would not produce this situation reliably, so the test freezes the daemon with SIGSTOP. It waits until /proc shows the process in state T. I parse the stat line from the last ')' because the command name can contain parentheses, and I poll up to 500 times at 10 ms. A small RAII guard sends SIGCONT again on every exit path, so a failed assertion cannot leave the fixture's daemon frozen and hang teardown.

Three clients cover the cases. "before" and "waiting" each do a byte read of 0xE0 first, so both are known to be accepted and taken by the service before the stop. During the stop, "before" sends a write of 0x5A to port 0x80 and closes. "during" connects into the listen queue, sends a write of 0x5B to port 0x81, and closes without ever being accepted. "waiting" sends a write of 0x5C to port 0x82 and stays connected.

After SIGCONT, "waiting" must receive a successful answer, and a peek of ports 0x80 to 0x82 must read 0, 0, 0x5C. That shows neither hung-up request reached a port, while the live one did. ExpectServing then checks that a client accepted after the dropped "during" connection is still served, so dropping a queued connection does not disturb the accept path or the poll bookkeeping that follows.